After the library's job queue works through a batch of jobs, the memory those jobs freed stays with the allocator, so the process keeps a large footprint while it sits idle. Once the queue goes quiet, that freed memory should go back to the system.

Right now run_job_queue loops until stop is requested. Whenever run_next_job reports there is nothing to do, it waits on the library's wake signal. Jobs run on threads that each have their own allocator heap. When a job frees memory, that memory returns to the heap and not to the OS, so an idle process keeps the peak of its last burst. I want to call release_free_memory, which core/memory.h probably provides, at the point where the queue goes to rest. The app's TaskPool gets a similar hook through its idle callback.

I only want to release after real work. A worked flag, read and reset with std::exchange, does that. Releasing on every wakeup would be pointless and would add churn. Releasing after each job would fight the next job in the same burst. Spurious wakes with no work must not trigger a release. I also need <utility> for std::exchange. A test should check that release happens once per burst, before the wait, and never on an idle wake.